When a file-existence probe or the system temporary-name routine creates a file to test a name and then cannot delete it, the name is still handed out. The file stays on disk for good, and the caller's own exclusive create of that name is refused. Neither a free name with a leftover file nor a silent leak should happen: the name must really be free, or the call must fail with an error.

zvfilexists probes a name with an exclusive create through mbcratx. On success it closes the file, calls dltfilx, ignores the result and returns 0. iTMPNAMEext does the same with plat_unlink on its template. If the delete fails, the caller gets a name whose file already exists. Its own exclusive create then fails and the probe file is orphaned.

I check the delete result in both places. A transient failure gets exactly one retry and no more. If the file still stands after that, the call fails. zvfilexists returns 55, which ends the search. iTMPNAMEext stores errno in sysiocod and returns set_uerr(155), the same code it already uses when the create itself fails. The test should inject unlink faults in two ways: one failure, which should still give 0 with no file left, and every delete failing, which should give 55 or 155 and leave the probe file. It should also check that TMPNAME with a temp directory set returns 55 when every unlink fails. That path probably goes through zvfilexists, which is worth confirming.